Video and audio output streams pick and set up their encoders with two copies of the same logic. Each copy uses either the codec the user named or the one the output format suggests, builds the encoder context, and applies the generic and private options. Because the copies are kept apart, any fix or new behaviour has to be made twice, and the two can easily drift apart. I want one shared path for choosing and preparing a video or audio encoder. Both kinds of stream must behave exactly as they do now, including error messages and which options reach each kind.

Today NewVideoStream and NewAudioStream each have a branch for when the stream is encoded rather than copied. Both do the same steps. If K.CodecName is not empty, they call FindCodec with the media type and throw FFmpegException(FErrorMessage) on failure, then set Out.NamedEncoder. Otherwise they ask av_guess_codec for an id from Context->oformat and Context->url and look up the encoder with avcodec_find_encoder. Then they call CreateEncoderContext with FOpt.ThreadCount. They apply generic options from VideoOpts or AudioOpts with the matching param flag ORed with AV_OPT_FLAG_ENCODING_PARAM, and apply private options to priv_data. Only the media type, the option set and the flag differ.

The problem is maintenance, not a wrong result. Two copies of the encoder choice must stay in step by hand. I want one member function that takes the format context, the kind settings, the media type and the output stream record, fills in Out.Encoder, Out.NamedEncoder and Out.EncoderContext, and returns the raw AVCodecContext pointer so callers can keep going. It has to be a member, not a file-static helper like CreateEncoderContext. It needs FindCodec, FErrorMessage, FF, FOpt and ApplyPrivateOptions, which all belong to the class. That means a private declaration in the class header next to the other output set-up steps.

I am keeping the scope narrow on purpose. Each caller does things after the encoder is made that depend on its kind. Video works out a frame Rate inside that branch before the encoder is made and sets header flags after. Audio sets GlobalHeader and K.Tag handling after. Those stay with the callers, and the helper ends once options are applied. Pulling the header flags in as well would be tempting, but the two callers don't treat them the same: video also has a LocalHeader case. So it is cleaner to leave them where they are. The flag is picked with a ternary on Type: anything that isn't video gets the audio param flag. That is fine because only these two callers exist.

The option set is chosen by a CodecOptions(Type) call. It still needs a look to confirm it returns VideoOpts for video and AudioOpts for audio. If it exists and does that, behaviour is the same. If it doesn't, I have to add it. If it maps types differently, for example mixing in subtitle options, the helper would quietly change which options reach the encoder. That is exactly the kind of drift this work is meant to prevent.

Edge cases stay as they are. A bad codec name still throws with the same FErrorMessage. It throws before any context is made, so Out is left with only a partly filled Encoder. That matches the current behaviour. When no name is given and the format suggests nothing usable, avcodec_find_encoder may return null. What CreateEncoderContext does with a null codec is unchanged, and I am not touching it here. The returned pointer is owned by Out.EncoderContext, so callers must not free it. Since Out is passed by reference and later moved or stored by the caller, the pointer stays valid as long as the smart pointer keeps the context.

For tests, I want to confirm that a named video codec and a named audio codec are both chosen and flagged as named. I also want to check that with no name, each kind falls back to the format's guessed codec. A bad codec name should still give the same error text for both kinds. Video-only generic options should reach the video encoder and not be applied to the audio one, and audio-only options should work the other way round. Private options should land on priv_data for both kinds.